When filer finishes but its answer file is missing, cut short or unreadable, the run carries on as if filer had answered with nothing. Nothing is logged, so the user cannot tell that files may have been moved or erased without the log showing it. A legitimately large answer, such as results for a whole log of hundreds of thousands of rows, is also refused or only partly read. Whenever filer leaves no usable answer, the run log should say so and nothing should be taken as done. Large answers should be read in full.

Today `ReadResultFile` opens the answer with a plain `TIniFile(path)`. It reads `Stop` with a default of false, then collects `TextN` and `LogN` up to the first gap. Any exception is swallowed, and whatever had been read so far counts as the answer. So a missing file, a damaged file and a file that throws partway all look like a real answer that asked for nothing. `LoadFileUtil` cannot tell them apart, so it copies the empty or partial texts into `ResText` as if filer had reported. A whole-log answer for 500,000 rows is larger than `kMaxIniFileBytes`, the settings-file limit, so the default size limit probably refuses it outright.

The decisive fact is that filer writes `Stop` first. An answer without `Stop` was therefore never written or was cut short, and I can treat it as no answer at all. I'll add `Received` to `THandlerAnswer` and set it only after every key has been read. A missing `Stop` returns the default, empty answer early. A caught exception now returns a fresh `THandlerAnswer{}` instead of a partial one. This is simpler than checking for the file's existence or weighing partial contents, and it also covers the case where the answer path exists but is not a readable file. The file is opened with `kMaxAnswerFileBytes` so that a large answer fits. Reading one key at a time would probably re-read the file for every `TextN`, which grows badly at this size. I'll hold a `TIniFile::Batch` over the whole read so the file is read once. The writer functions (`WriteDoFilesAuto`, `WriteDoFilesPair`, `WriteDoFilesList`) then pass `true` to `Batch`, because they commit. The one-argument form is for a read that writes nothing back. The `Batch` constructor needs to accept that distinction, and I still have to check that in the ini code.

In `LoadFileUtil`, a failed `child.Start` now returns right after its log line instead of falling through to read an answer. When `answer.Received` is false, it appends `kNoAnswer`, a new constant with the log text, and returns before touching `StopFlag` or `ResText`. Both early returns leave the exchange files to whatever cleanup runs on exit. The existing failed-start test expects a clean folder, so cleanup is probably scoped, but I need to confirm it still runs on these paths. The wait loop also changes. Right now, if filer ends before the first check, `ProcessMessages` never runs. I'll call it once before each `Running()` check, so pending messages are handled at least once.

On edge cases: an answer with text but no `Stop` must yield no texts and no logs. An exception thrown after `Stop` has been read must not leak `Stop=true` into `StopFlag`. A stop the user asked for is still never withdrawn, because the `StopFlag` assignment only ever sets it. The header comments on `THandlerAnswer` and `LoadFileUtil` need rewording to match this behaviour.

For tests, I'll check that an answer larger than `kMaxIniFileBytes`, with 500,000 `Text` rows, reads back completely, including its last entry. I'll check that filer ending with no answer file logs a line ending in `kNoAnswer` and leaves the folder clean. I'll do the same for an answer that lacks `Stop`. With the real filer, making the answer path a directory should show that the file is still erased while the log reports the missing answer.